When a command-line argument is huge, every error message that quotes it repeats the whole argument: a bad --set field or value, an unknown option, an argument after FILE. That floods the terminal. Each message should quote only the start of the argument, mark that it is cut, and never split a UTF-8 character.

In ParseFieldText, the message for a --set value without '=' quotes the whole value. The message for an unknown field quotes the whole name. An argument of tens of thousands of characters ends up in the error line in full. The same thing happens wherever the program quotes what the user typed. That includes RefusedValue, unknown options in ParseLongOptions and CheckClassicSwitches, the FILE name and the extra argument after it, and the refused text in Session::ReportMessagesFrom.

So I want one shared helper, platform::Excerpt, in the command-line platform code, and every one of these messages should go through it. Nobody should trim strings by hand at each call site. The helper keeps the first 60 characters and adds "…" when there is more. It counts characters, not bytes, by skipping UTF-8 continuation bytes. A stray non-continuation byte counts as a character of its own. Continuation bytes after the 60th character stay with that character.

Tests should pin down several cases:
- an empty string
- exactly 60 characters, which come back whole
- 61 characters, which are cut with "…"
- four-byte characters
- a multi-byte character at position 60
- runs of invalid bytes

They should also check each error path end to end, with both Latin and kana input.